On a machine with no printer installed, "Imprimer" and "Configuration imprimante..." only reach Qt's print and page set-up dialogs, which have nothing to offer. The program should say that no printer is installed and offer to save the printed page as a PDF file, so the user can still get the printout.

The dialog interface today offers file dialogs, Print and PageSetup, but gives the main form no way to ask whether a printer exists. FilePrintClick always goes to the print dialog, and FilePrintSetupClick always goes to PageSetup. I'll add a pure virtual on the interface that the real dialogs implement. The scripted test double also needs it, with a HasPrinter field defaulting to true so existing tests keep their behaviour. Both commands then check it first. Without a printer they show an information box "Aucune imprimante n'est installée." with a new SavePdf button ("Enregistrer en PDF...") beside Cancel. If the user picks it, they ask for a .pdf name through SaveFileName, proposing the window title, and then print through PrintProgram into a high-resolution PdfFormat QPrinter. That printer takes the current printer's page layout, so the file matches what would have printed.

On the set-up path I call EndEditingForCommand before offering the PDF. The print path already has an editor in hand. Cancel in the box, or an empty file name, must do nothing. The test should check the following. The message appears four times, with the buttons SavePdf and Cancel. Neither dialog is shown. The proposed name is NONAME1 and the filter is the PDF one. The document stays unmodified. When pdftoppm is available, both files render the same page as the earlier PDF printed through the print dialog.